On tables of contents, the page number after a dot leader is sometimes read as letters. "31" comes out as "SL", so the line ends in a short word of letters and not a number. A line like that goes on to carry a wrong page reference. The leader step today only looks again at lines whose last word is the leader itself, and it misses these. When a line's last word is a short, letter-height word of letters right after the leader, and not a roman numeral, that spot should be read again as a page number, and a sure number found there should replace the misread word.

Today readNumbersAfterLeaders walks the recognised lines and skips any line whose last word does not end in a leader. For the lines it keeps, it takes a strip starting at the leader's right edge (its xmax, scaled by picture.sx) out to the column's right edge, `right`, with `usual / 4` padding above and below the line. It reads that strip in single-line mode and appends the number it finds. A line like "Chapter ...... SL" has a real word after the leader, so it is skipped, even though that word is plainly a number Tesseract got wrong.

So I need a second trigger: the second-to-last word ends in a leader and the last word looks like a misread number. I'll write a small helper for that. The word must be non-empty, at most four characters, and not a number by isNumber. It must not match a roman pattern of i, v, x, l, c, d, m in either case, because front-matter pages like "xii" are real. Its box height must be at least three fifths of `usual` (5·h ≥ 3·usual), which keeps leftover dots and other low scraps from counting. Any string of those letters matches the roman test, so words like "mix" are passed over as well. That is acceptable, because missing a repair only leaves things as they are now.

For a misread line, the strip must change. Reading from the word's xmax to `right` would only take in the empty space after the misread word. So I'll read the word's own box, widened by the pad on both sides and clamped to 0 and picture.width. I'll also set tessedit_char_whitelist to digits, so the engine can't produce letters a second time. I could instead reread every line with a digits-only whitelist, but that would break roman numbers in the leader case. So the whitelist applies only to misread lines, and it is reset to empty straight after Recognize. That stops it leaking into later lines or later calls on the same api. The width check now compares `end - left` against `usual / 2`. When the engine does find a sure number, the misread word is replaced with it in place, not added after it. If no sure number is found, the word stays as read.

The declaration comment in the header should describe this new case. It also needs a check that the confidence and regex filters further down still apply unchanged to the replacement path. The words carry pixel coordinates from the page, and xmin/xmax are in the same space as the existing xmax use, so dividing by picture.sx is consistent.

Tests for this need a live Tesseract page, so the unit tests are probably limited to the leader-cleanup cases. Those are being widened so words can be given explicit heights. A test ought to pin down that a height-40 "SL" after dots qualifies, that "xii" and low 10-high scraps do not, and that the word is replaced rather than appended.